The autopick benchmark reports how often picks land within tolerance on raw synthetic shots. It says nothing about shots that have been through gain or filtering. We want those figures at a good signal-to-noise ratio, across several sample intervals, to confirm that processing does not lose the picks.

Right now the benchmark loops over scenarios and reports a "_within" share and a "_near_within" share for each. It has no case where a synthetic shot is processed before picking. A regression in which AGC or a band-pass filter shifts or smears the first break would go unnoticed. I want an extra block that sweeps three sample intervals (0.0000625, 0.00025 and 0.001 s) against Agc, BandPass and NarrowBandPass at SNR 20. Each combination reports the percentage of picks within tolerance.

This relies on picks::scoreSynthetic taking a Processing argument, and on processingName returning a short label. Both probably need adding or extending in the picks code. I build each metric name with snprintf into a 96-byte buffer, using %g on the interval in milliseconds so values like 0.0625 print cleanly. I only report the strict share here, because the point is that processing keeps the picks. If either piece of the picks code is missing, the build fails.